When a soundfont chosen for the built-in synthesizer cannot be loaded (a broken or unreadable file, say), starting the synth fails outright. MIDI output to the synth then refuses to open, and GLib or FluidSynth noise ends up on the terminal. The synth should instead fall back to the distribution's soundfont and keep playing. The caller should learn which file was given up, so it can say so once, in its own words. Choosing a soundfont that cannot load should also leave the previous choice and the playing synth untouched.

Today SynthStart takes the path from SynthSoundfontPath, opens the audio backend, and calls MakeSynth once. If that fails, it frees the LiveSynth and reports "cannot load the soundfont …" through `why`. A bad user choice is sticky: every later start tries the same file and fails the same way. So I want a helper inside the anonymous namespace, which means moving the namespace close below OpenBackend. It tries MakeSynth and, on failure, asks SynthForgetSoundfont to clear the choice. That call succeeds only when the failing path is the chosen one, so a broken distribution soundfont still fails as before. The helper then takes the distribution's path into `soundfont` (now non-const, so the error text names what was last tried), deletes any half-made fluid synth, nulls the pointer, and retries. An empty path fails.

SynthStart gains an optional `dropped` out-parameter, defaulted to null so existing callers keep compiling. midiOutOpen prints the dropped name. The soundfont setter path moves to a new SynthUseSoundfont, which restores the previous choice when the new one is dropped. GLib's default log handler gets silenced too, because libinstpatch reports broken files with CRITICAL lines. Tests should pin down three things: a corrupt chosen file starts with the default and names it in `dropped`, an unloadable default still fails with `why`, and a successful load leaves `dropped` empty.